The host-version helpers decode "Product Info" and "System ID" with hand-written shifts and masks instead of the SDK's own definitions. If those bit layouts drift from the SDK, version checks and modeller detection quietly go wrong. Decoding should follow the SDK headers exactly.

Today majorVersion, minorVersion and systemType pull nibbles out of productInfo and systemID with literal shifts of 20, 16 and 28 and a 0xF mask. isModeler then compares systemType() to a bare 1. Each of these restates part of the SDK's layout, and nothing ties them to it. I will include lwhostinfo.h and use LWPRODUCT_MAJOR, LWPRODUCT_MINOR and LWSYSTEM_TYPE. isModeler will compare the bits masked by LWSYSTEM_TYPEBITS against LWSYSTEM_MODELER, so the magic 1 goes away too. atLeast builds on the accessors and probably needs no change, but it still needs a look.

The fake host's encoder has to agree. HostIdentity::systemID will mask the shifted type with LWSYSTEM_TYPEBITS rather than pre-masking with 0xF. Its build comment also needs correcting to 0..4095, which suggests a 12-bit field. Tests should round-trip major, minor and systemType through the encoder and decoders at the extremes. They should also check that isModeler is true only for the modeller type, and that the serial bits never leak into the type.